Other parts of the pipeline have no way to learn whether a given demuxer's seeks get adjusted by the decoding repair logic. They need to ask this from just the element factory, before any element exists, so they can adapt their own seeking behaviour.

Today RepairDecodingElement looks up the factory name and, for "mpegpsdemux" and "avdemux_gif", calls moveSeeksEarlier. The first gets kProgramStreamSeekMargin; the GIF demuxer gets GST_CLOCK_TIME_NONE because it can only seek to its start. Picture decoders go a separate way through mendPictures. That choice is buried inside a function that needs a live element, so a caller holding only a GstElementFactory cannot find out whether seeks will be moved. I'll add a small predicate that takes the factory, returns false when it is null, and compares the name against the same two strings.

The risk is that the two name checks drift apart. Pulling both into a shared helper would change RepairDecodingElement more than I want, so I'll put a comment beside the branch that points at the predicate. The predicate probably needs a declaration in the matching header, and callers still need wiring up. A test should check that the predicate is true for "mpegpsdemux" and "avdemux_gif", false for picture decoders and other demuxers, and false for a null factory.